The table for the split-run case ("CorridaDivididaLibertaAColuna") is written out only inside this position test's case list, with its explanation in a comment beside it. Another test needs exactly the same table, probably the one where column 0 grows to 30 cards. Copying the long string would let the two copies drift apart. The table should be defined once and shared by both tests, and this test must still expect the same outcome.

Right now the case holds the whole table as a literal. Column 0 has 29 cards, from JV down to 8E. The 8C of the run sits in cell k0, and k1 holds the 9C. The comment explains that moveCartas lays the 8 and refuses the 7, and that this is what frees the column of the 12 of C. The expected result is Desfecho::RESOLVIDO, -1 and Exige::CORRIDA_DIVIDIDA. Laying the 8 on a column of 29 makes it 30 cards long. That is probably why the table is wanted elsewhere: the recognition tests are starting to handle a 30th card at the window's bottom edge.

I'll move the string, along with its explanatory comment, into a small header that defines it as a macro. Then this list can keep using it as a const char* initializer, the same way TRAVA_BAIXO and TRAVA_CELULAS are already used here. Including the header from the test is enough. I won't reference one test's static CASOS array from another test, because that would tie the two test files to each other's layout.

The case should keep its name, because that name is the parameterized test id, and it should keep the same outcome, -1 and Exige::CORRIDA_DIVIDIDA. The string has to stay identical character for character; any edit while moving it could quietly change what the solver sees. I still need to check that the header has an include guard and is on the include path of every test target that uses it.